When the DMX controller's panel is torn down before the per-device widget (or its own holder boxes), the code still holds raw pointers to layouts and slide boxes that Qt has already deleted. Later use then touches freed objects. Those references should notice deletion and go null instead.

In this header, m_deviceArea and m_fixtureList are plain QVBoxLayout pointers into m_widget. The sibling members (m_widget, m_combo, m_comboRow) are already QPointer. The widget lives inside the controller's panel. When the panel is deleted first, those layouts go with it while the raw pointers keep their old addresses. Code that checks them for null then dereferences freed memory. The controller has the same problem in two places: m_holderListLayout, and the SlideBox pointers in m_holderBoxes, which are the panel's children. Turning them all into QPointer lets the existing null checks work without adding destroyed-signal bookkeeping. QLayout is a QObject, so QPointer applies.

The header includes QVBoxLayout instead of forward-declaring it, though QPointer does not need the complete type: the controller header holds a QPointer<QLabel> with QLabel only forward-declared. On the controller side, holder-box lookups go through data(), and clearHolders skips null entries. Other places in this file that dereference m_deviceArea or m_fixtureList probably still need a null check reviewed. A test should delete the panel first, then clear or refresh devices, and check that nothing crashes.